When a pupil's file turns out to be damaged, the message appears, but the card is left as it was. The typed boxes keep their text and "&Corriger" may stay unusable. The card should come back fresh and empty, so the next pupil can type his group straight away.

Today, when ProposeInscription catches a damaged file, it shows "Le fichier de cet utilisateur est abîmé.", sets e.CodeEtat to 0 and only calls eleve[0]->setFocus(). Nothing is cleared. Whatever the pupil typed stays in the élève boxes. The buttons also keep whatever state they had at that point, so "&Corriger" (Commande2) is probably still disabled. The card is effectively stuck for the next pupil.

Commande2_Click already resets the card's state and ends by giving focus to eleve[0], so I reuse it. I put it in a small FicheNeuve that first clears every box in eleve, then enables Commande2 and calls Commande2_Click. I set the enabled state explicitly as well, because focus may only return once the box has let the window have it again. The test extends ADamagedFileGivesItsMessage. It checks that the three boxes are empty, that Commande2 is enabled and Commande1 is not, and that typing "3" into élève(0) lands there. The existing test already checks that the damaged file keeps its three lines.